Several files, tests included, don't match the project's formatter configuration. Includes are out of order and tables, wrapped calls and trailing comments are hand-aligned. Running the formatter on the tree should leave nothing to change, and style noise shouldn't show up in real reviews.

In this test file the include of "msgdesk/recvsend/RecvSendFixture.h" sits ahead of "compose/SimMessageRows.h", which breaks the sorted include order the formatter expects. In the LongTextParts row table, the padding after the thirty-six-emoji row doesn't match the aligned columns the formatter produces. Nothing here changes behaviour. The expected part counts for the 㐀, 😀, 中 and "a" strings stay exactly as they are. So I'll move the include into order and let the row spacing follow the formatter rather than hand alignment.

The same pass has to reach the other files with drift: the Codepage include order, the wrapped fitCost call, the expected-map layout in the end-to-end test, and the split string literals and row tables in the Codepage tests. Adjacent string literals keep their concatenation, so the bytes don't change. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, are the evidence.